When a host automates preset changes with no editor open, the file work those changes need is never carried out, because nothing runs the deferred idle work off the audio thread. Deferred work should run reliably whether or not the editor is open, and should stop cleanly when the plug-in is destroyed.

Construct currently finishes by returning true once the default preset exists. Deferred file work, such as a preset load that an audio thread asks for, reaches OnIdle only when some other thread calls RunIdleWork. Without an editor that probably never happens, so a host's preset automation has no effect. I want the plug-in to own a worker thread. Its start goes at the end of Construct, and Construct returns the start's result, so a plug-in whose worker fails to start does not count as constructed and no host gets it.

Teardown matters as much as start-up. The destructor calls DestroyKernel, which frees the parameter table and the record. A worker still inside OnIdle at that moment would touch freed state. So StopIdleWorker has to be the first thing ~Voxtrel does: it ends a load already under way and waits for it. The base destructor also stops the worker, but by then the derived parts are gone, so that second stop only guards against a missed call. Tests should check that asked-for work runs with no editor present, and that destroying the plug-in during a load is clean.